The folder-chain swap test has one row, "welcome image", that needs a file from an earlier run to already sit in the held folder. Today the test body checks for that row by its name and writes the image itself. Any other row that needs an existing file would need another name check added to the shared test. I want each row to declare for itself which files the folder already holds, by name and content, and the test to lay those files down generically. Tests then stay easy to extend, and a row's setup reads in the row. A leftover unused constant for the kit folder name should also go.

Right now WhatTheRunMakesLandsInTheHeldFolder compares c.name against "welcome image". On a match it opens the chain's HeldFolders in Create mode and writes "Tolva3BillDevices.jpg" with kImageBytes before building the victim folder. That is per-row setup living in the shared test body and keyed on a display string. Renaming the row would silently drop the setup. A second row needing a preexisting file would mean another string compare, and the ChainCase table would no longer tell the whole story of a case.

The natural fix is to make the earlier-run contents part of ChainCase. I add a field, found, a std::map from file name to file content, placed right after names so it sits with the other "what's in the folder" data. A map gives each name one content and a stable order for writing. Every row in kCases then gains an entry in that position. Most rows get an empty brace. The welcome image row gets the single pair of "Tolva3BillDevices.jpg" and kImageBytes, which presumably converts to std::string (it already has data() and size()). That needs a look when I compile, because if kImageBytes is some other container the brace initializer won't take it. Since ChainCase is aggregate-initialized positionally, I have to insert the new field in every row. Otherwise the run lambda would slide into found and the build breaks, which at least makes a missed row loud.

In the test body the name check becomes a check that found is not empty. I keep the same Create-mode open and the same assertion that it returns ERROR_SUCCESS, then loop over the map, calling writeFile for each entry with its name, its bytes and the size cast to DWORD. The final argument stays true, matching the call it replaces. Rows with nothing found skip opening the folders entirely, as they do today, so their behaviour doesn't change.

I considered a per-row setup lambda instead, which would be more flexible. But every current need is "these files with these bytes exist". Plain data keeps the table declarative and keeps the HeldFolders handling in one place. If a row later needs something richer, a lambda can be added then.

While in this file I also drop kKitLeaf, the "vindel" + kRuntimeVersion + "_x64" string. I should confirm with a search that no row or helper still uses it before deleting. The surrounding work in other files takes a similar tidy-up line, for example removing an unused standin request and an unused delete hook, so this fits.

For testing, the existing parameterized cases are the check. The welcome image row should still see its preexisting image in the held folder and produce the same expected outcome and held-folder contents as before. Every other row should behave exactly as before, since its found map is empty. The change is successful if all rows pass unchanged and the test body no longer mentions any row by name.